Several hosts each answer "what is the login state?" on their own. The line editor's host does, the main display's host does, and the button host forwards to a login view. Each answer is a bare int, and the line editor tests it against a magic 2. The question is scattered across interfaces that should only be about lines, options and scrollbacks. It is also hard to fake in tests. I want the line editor to read the login state from the same single login view the rest of the app uses. "Playing" should be named rather than written as 2, and a missing view should mean logged out.

Today tesk_line_host carries a pure virtual login_state() next to keypad_walking, cmd_pushthrough and locking_scrollback. tesk_line_keys calls it in two places. In send_line, push-through selects the sent line instead of clearing it only when host->login_state() == 2. In key_down, F1–F12 go to send_function_key only under the same test. The 2 is unexplained in this file. Every host implementation has to supply it, even though the app already has a login view interface elsewhere with current_login_state().

I'll drop login_state() from tesk_line_host. tesk_line_keys will then hold a const tesk_login_view pointer, passed in through its constructor and set_host beside the two scrollbacks. A separate pointer, instead of making the line host inherit the login view, keeps the host interface about the main window and options. It also matches how the main display's set_host gains its own login view argument, and the button host stops answering the question at all. The checks become tesk_login_state_of(login) == TESK_LOGIN_PLAYING. That helper should treat a null view as logged out, so I need to confirm it does.

The null case matters. tesk_input_window's destructor clears the editor's host by passing null for everything, and the header already says null for any of these means keys act on nothing. With a null login view, send_line must clear the line rather than select it, and function keys must not be sent. tesk_line_edit::set_host has to grow the same parameter and forward it. adopt_host and its callers must pass the real view. Any other tesk_line_host implementations will need their login_state override deleted.

In the tests, recording_host can implement tesk_login_view's current_login_state() and be passed as the last constructor argument. The tests should pin down three things. Push-through selects the sent line only when the state is playing, and never for hidden input. F-keys send their word only while playing. The logged-out or null cases fall back to clearing the line and ignoring function keys.